The mixer/show test file carries its own private copy of the 1 kHz test-tone generator. It duplicates the tone helper the plugin tests already use and differs only in length, 30 s instead of 20 s. Remove this duplication so there is one tone fixture for all tests. The show tests must still get a 30-second tone, and the plugin tests must keep their 20-second one.

This test file has a local Tone() in its anonymous namespace. It writes a 30-second stereo float WAV of a 1 kHz sine at 0.25 under the name "show_tone", caches the path in a static string, and returns a BASS decoding stream. The plugin test support header has nearly the same function. The differences are a hard-coded 20 seconds and the fixture name "plugin_tone". I don't want to keep two copies. I also can't just switch to the shared one, because the show tests feed the tone into the PFL output's mixer, and they were written against a 30-second source. A shorter tone could probably run out during a longer test.

So I'm making the shared plugintest::Tone take a length, with 20 as the default so existing plugin callers don't change. A single static path would then hand the same file to every length. To avoid that, it caches a path per length in a map, and it puts the seconds into the fixture name so that files of different lengths don't overwrite each other. In this file I remove the local helper, include plugin_support.h, and call plugintest::Tone(30) in the fixture setup. The existing assertion that the stream attaches to the PFL mixer is enough of a check here. The plugin tests should keep passing unchanged.